The design command's source and the tests around it are laid out inconsistently. Some wrapped lines line up under an opening parenthesis or the first operand, others use a plain indent. A few lines run past the 100-column width the rest of the code keeps to, and empty class bodies are written in more than one way. This makes diffs noisy and hand edits drift further apart. I want every file reflowed to one consistent layout that stays within 100 columns, with no change at all to behaviour, printed text or JSON output.

Right now the argument parser, the report builder and the text and JSON renderers wrap long expressions by aligning continuations under whatever started them. A wrapped string concatenation passed to problems.Add lines up under the first operand. The arguments to design::IdealParts and design::AnalyseOpAmp line up under the opening parenthesis. The signature of RunDesignCommand is split even though it would fit on one line. A few lines are too long: the two ReadPercent lines in the --tolerance branch and the report.tolerance assignment in RunDesign both run past 100 columns. The layout of a wrapped line depends on how long the code in front of it happens to be, so renaming something shifts its whole block.

The layout I want is simpler. Every continuation gets a fixed four-space indent, and operators carried onto the next line do not line up under the operand. Calls and declarations are packed up to the 100-column limit before wrapping, and when a declaration's parameters cannot all follow the parenthesis they drop together to the next line. So RunDesignCommand's parameters join one line, options.request.circuit's ternary fits on one line, and the unit choice for VALUE becomes a short assignment with its ternary on the next line. Braced initializer lists, like WithValue, ResponseTitles, seriesNames and the window and gbw_needed Json objects, are filled to the width and continue with a plain indent.

I could fix only the overlong lines and leave the aligned style in place. But the code already mixes both styles, and keeping alignment means every edit reflows its neighbours. The better choice is one rule applied everywhere by the formatter. The same pass has to go over the other files: the design test tables built with INSTANTIATE_TEST_SUITE_P, the text tests, and the op-amp and tolerance analysis code. In those files the wrapped signatures of FindGbwNeeded and AnalyseOpAmp change, trailing comments get a single two-space gap, and empty class bodies like WorkedDesigns, Objectives and DesignText are written as { }.

The risk is anything that is not just whitespace. String literals must keep their exact contents, because the tests match printed lines character for character, for example "window's f3    98.8697 Hz (-1.130 %)" and "combinations   64". Adjacent literals joined by the compiler, such as the unknown-option message and the --opamp expected text, may move to new lines but must not gain or lose characters. Expressions must keep their grouping too. The ternaries inside concatenations are already in parentheses, like the coefficients title and the distribution name, and they must stay that way so the reflow cannot change how they bind. The Impractical marker, the sensitivity sign prefix and looksLikeNumber all keep the same conditions.

Some spots I need to check after the reflow. Long TextRow and DesignRow initializers should still nest sensibly. The first element after testing::Values will sit further right than the later ones, and that is acceptable as long as it is consistent. The "VALUE: expected R in ohms" message keeps its adjacent-literal continuation as it is. Nothing in the lambda that names test cases or in the constexpr tables changes meaning.

For testing, the existing suites are the check. The worked-design figures, the printed text lines and the JSON keys must all pass unchanged, since the only change is whitespace. I also want to confirm the build emits the same warnings as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.